The test file for the legacy neighbourhood filters (box mean, Sobel magnitude, unsharp mask) compares ImageSmooth with the reference on random images of many shapes and kernel sizes. A routine table now makes that comparison for images of every kind. The file should keep only the cases that fix each filter's values, so the same random comparison is not run twice and the file's purpose is clear.

At the moment, MatchesTheReferenceOnRandomImages goes through kRandomShapes with a rising seed. For each shape it runs ImageSmooth and reference::ImageSmooth through RunGuarded at fifteen kernel sizes from 1 to 99 and expects the outputs to be equal. The routine table covers that same ground, checking each routine against the reference on images of every kind, so this test now duplicates that coverage and adds run time. I will delete it. The ImageSmooth tests that pin concrete values stay as they are, for example the one that checks uniform images do not change for kernel sizes 9, 25, 49 and 81. I will also rewrite the header comment so it says the file holds the cases that fix the filters' values and that the routine table does the reference comparison.

Before deleting, I still need to confirm that the routine table really runs ImageSmooth against reference::ImageSmooth, including kernel sizes that are not odd squares, like 4, 10 and 99. If it does not, those sizes should get their own cases there. If kRandomShapes or RandomPixels are no longer used in this file after the deletion, they may need tidying too.